When copying a file from the distributed storage (WFS) to a local path, a failed write to the local destination does not end the copy cleanly. The copy should stop, return an error code, and still close the WFS source, so callers see the failure and no handle leaks.

os_wfs_file_copy reads from the WFS source and writes into a freshly created local file. On a local pwrite failure, it probably either keeps looping or returns early without calling file_close on the source. A full disk or I/O error would then go unreported, or leave an open WFS handle behind. The fix belongs in the error path of the write loop: break out, return -4602, and go through the same cleanup that closes both the source and the destination. I prefer that to adding a separate close at the failure site, which would duplicate cleanup and invite a double close.

The test needs a local write to fail on demand, so I use a pwrite fault hook keyed by descriptor. The copy opens the source first and then creates the destination. I find the two lowest free descriptors by opening and closing /dev/null twice, then arm EIO on the second one. An 8192-byte source makes sure at least one write happens. The test checks two things: the copy returns -4602, and wfs:file_close is called exactly once. I reset the hook right after the copy so later tests are not affected.